When a validity fix runs on a face whose vertices do not lie on any fitted plane, such as a twisted quadrilateral, the face is only reported and graded invalid, so the model never becomes valid. In fix mode such a face should be replaced by planar pieces, preferably triangles, that keep the original edges' softness. Its report line should read "fixed" only when that replacement has actually happened.

Today CheckPlanarity first tries FitPlaneToOuterLoop and LiesOnPlane. If no plane fits, it handles both check and fix mode with ShouldFix(level). In fix mode it appends a bare newline and returns 2, leaving the face in place. Replacing the face is the only mend left. The Triangulate routine already does this: it builds planar faces in the component, and with full set it moves glued openings onto the new faces. I'll call it from a small private helper, ReplaceByPlanarFaces. The early non-fix branch has to test level != kValidityFix instead of calling ShouldFix. Calling ShouldFix there in fix mode would probably mark the line fixed before anything is known. The helper calls ShouldFix(kValidityFix) only after the split succeeds.

Several edge cases need handling. If the parent is not a component, or Triangulate fails, the face stays, the line is ended with a newline, and CheckPlanarity returns 2. New faces with near-zero area are removed from the component and erased. Each remaining face gets its plane fitted with FitPlaneToOuterLoop(nullptr, true). The header needs a forward declaration of CComponent and the new private declaration.

A test should use a twisted soft quadrilateral and a triangle offset 0.002 from its recorded plane. In check mode both lines are reported. In fix mode both are marked fixed, and the model ends with three triangles on their planes, one hidden soft edge and a clean recheck.